The writer-to-reader round-trip test is still disabled. It should run as part of the normal suite. It checks that every drawing command the writer emits reads back through the line interpreter as one element of the same kind with the same values, within FloatStr's 15 significant digits.

Today the test EveryDrawingCommandReadsBackAsItsElement carries the DISABLED_ prefix. The header comment explains why: the reader's record interpretation was not in the build, and the line interpreter passed every line over, so no element came back. Record interpretation is now going into the reader. The reader-safety tests change in the same step and now expect parsed values, such as circles whose out-of-range coordinates are held at plus or minus the largest double. That suggests records do get read now, so the reason for disabling the round trip no longer holds.

I'm removing the DISABLED_ prefix and the comment paragraph that justified it. I'm leaving the test body as it is: the seeded Values generator, the kRounds loop with SCOPED_TRACE per round, and the comparison within FloatStr precision. Re-enabling is better than rewriting, because the test already states the exact property I want pinned down. Every writer command must yield one element of its kind with matching values. If any command kind still reads back wrongly, the traced round will show it, and that still needs a look once the test runs.